The winnings list and the money summary on the check bar cannot tell a prize I have already collected from one still waiting. Every win stays "to claim" or "expired" forever, so the count and the dollars to claim stay wrong. The first-deadline line points at prizes I've cashed. I want to mark a winning ticket's draw as claimed on a given day, with what was paid and withheld. I want to do it from the main list or from the Winnings window. The mark should be kept beside the log and undo like any other edit. Claimed prizes should show as "claimed" with their date and drop out of the to-claim totals.

Right now `showSummary` and `showWinnings` both call `SeasonWinnings` with the log, the season, the listed tickets, the player's state and today. Each winning comes back with a deadline and a rule, and no claim date. `WinningsLine` counts every winning as either open or expired, so a prize the user has cashed is counted the same as one that is still owed. There is nowhere for the fact "claimed on this day" to live. The cause is that claims are not tracked at all.

I'll keep the claims in a small object of their own, `ClaimMarks`, owned by `TicketQueries` and parented to the main window for its dialog. It reads and writes a claims.csv beside the log, and it answers one question: on what day was this log row's draw claimed? I won't stuff claim state into `ListedTickets` or the log columns. Claims are keyed by ticket and draw, and one ticket can win several draws, so a separate book fits better. `ListedTickets` only gets a `claimedOn` callback, which I install in the constructor to forward to `m_claims`. `SeasonWinnings` then takes that callback and fills `winning.claimedOn` and `winning.wager`. `claimText` shows "claimed" plus the date, and `WinningsLine` skips claimed winnings. I thread `m_listed.claimedOn()` through every `SeasonWinnings` call so the summary, the window and the new action all agree.

The user needs two ways in. The first is a "Mark Claimed..." action on the main window, for the selected ticket. If nothing is selected or no season is checked, the check bar says there is nothing to claim. Otherwise I run `SeasonWinnings` over just that ticket as a one-element span and ask about its first winning without a claim date. It is the earliest still to claim, because the sort puts open winnings with a rule first, then other open ones, then claimed, then the rest, each ordered by date. If every winning is claimed, the status says so. The second way is the Winnings window, which emits `markAsked(row)` from its button, its context menu or activation. I bounds-check the row against `m_winnings.winnings()` before asking, since the model could have shrunk after a redisplay.

Marks must undo, so `openClaims` takes the main window's `QUndoStack` along with the log path. It returns any read problem for the caller to tell the user. Undo shortcuts on the main window won't reach a separate top-level Winnings window. So when I create that window I add undo and redo actions from the same stack with window shortcut context: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo. A mark can then be undone where it was made.

When `ClaimMarks` reports a change, I refresh the summary, and the winnings too if that window is visible. If the change came with a save problem, I warn that the claim could not be saved to claims.csv. The undo step still takes effect in memory, so the user should know the file lags behind.

The test should drive the Winnings window's mark button on an expired jackpot row. It should check the dialog's prefilled paid and withheld amounts, and that the row then reads "claimed 10/20/2026". It should check the exact CSV bytes, including the BOM and CRLF. It should check that the check bar's money line no longer counts that prize. Then Ctrl+Z in the winnings window must strip the row from the file and Ctrl+Y restore it. The test should also show that a claim is kept when its ticket leaves the log and is read back. Separately, typed claims should be accepted or refused, and an unreadable claims file should be kept aside rather than overwritten.